The serial link code still depends on the registry. The serial settings type knows how to read and write itself from registry keys, and the link is built around the parameters object so it can fetch those settings on its own. I want the link layer free of settings storage: the caller hands it the settings it should use. The parameters side should own the stored key layout. On first run, usable starting settings should be saved and returned, so a fresh install still opens a link.

Right now TParams::GetSerialSettings opens the com key and passes the registry to SerialSettings::load. PutSerialSettings passes it to SerialSettings::store. Because of that, the link's settings source pulls in settings/Registry.h and hardcodes the value names Port, BaudRate, StopBits, DataBits, Parity, FlowControl and CustomBaudRate. The dependency points the wrong way: a plain value type in the link layer should not know how the settings layer stores it. I could keep load/store behind some storage interface, but the registry is the only backend. Moving the reads and writes into TParams is simpler, and TParams already owns the key and its opening and closing.

Behaviour must stay exactly as it is. If the key cannot be opened, the result is still SerialSettings::Missing(). CustomBaudRate is read as an integer with 0 as the fallback, and it is written only when BaudRate is the text "Custom". I also want one entry point for whoever builds a link. If HasSerialSettings is true, it returns the stored settings. Otherwise it stores a default-constructed SerialSettings and returns that. The values the first-run test expects in the registry (COM1, 57600, 1, 8, None, None) are probably those defaults, but I need to confirm that in the header.

Elsewhere, the load/store declarations come out of the header. TCIF stops taking the parameters object, gets its settings assigned, and ResetLink receives settings explicitly. Tests should check three things: stored values reach the opened line (the pty's baud rate), a first run writes and returns the starting values, and a custom baud rate survives a save and reload.